The comparison report says that a column or other object differs and names the properties that differ, for example "size, required". It never says what the values are on either side. To see that a column is VARCHAR(50) on one database and VARCHAR(100) on the other, I have to open both schemas by hand. I want an option that prints, under each difference paragraph, one line per differing property with its value on the primary and on the secondary. It should work both in a normal compare and in the fleet check report, and it should also work alongside the risk explanation.

Today ReportText writes a paragraph per difference. When `explain_` is set, End() ends the paragraph with a bare line break so that a risk line can follow, and RiskLine then closes it. Otherwise the paragraph ends with kLineBreaks, which is a blank line. Each property is represented by a Difference::Property carrying `driving_value` and `other_value` as QVariants, and PropertyList already turns their ids into labels. The values are there; nothing prints them. The walk only fills the descriptive parts of a difference when `describing_` is true, which covers an observer or explain. That condition has to widen to include the new details option, or the values may be empty.

I'll add a `details` flag next to `explain`, defaulting to false in the header so existing callers keep compiling. It is threaded through both constructors, ReportOf, the TableWalk text and the fleet check. End() returns a single line break when either flag is set. Details() appends one line per property: four spaces of indent, the label, the primary value, " | ", then the secondary value. When no risk line follows, EndDetails() writes the closing blank line and calls EndParagraph. When explain is on, RiskLine closes the block as before.

Ordering is primary then secondary, not driving then other, because a reader thinks in terms of the named sides. DetailValue therefore maps `primary` against `difference.driving_is_primary`. In TableWalk::Report that field is currently assigned after Paragraph. I'll move the assignment ahead of Paragraph so that Details sees the right side.

Raw QVariant text is poor for some properties, so DetailValue does some formatting. Booleans for kRequired and kAllowZeroLength print as yes or no. The attribute bit mask becomes words such as "variable length" or "UNSIGNED", or "none" when no bits are set. A data type prefers the column's `declared_type` as the engine spells it over the kind's number. A decimal's size is packed, with the precision in the high 16 bits and the scale in the low 16, and prints as "p,s". A size of 0 on a variable-length column means no limit and prints "unlimited". An invalid variant prints "unreadable", and an empty string prints "none". Everything else goes through VisibleText, so line breaks and odd characters are escaped the same way names are, and values are never truncated.

For the fleet check, groups are currently merged by SameDrifts with `explain` deciding whether values count. With details on, the values are printed, so two targets that differ only in a value must not share a group. The flag becomes `with_values` and is true for explain or details. PrintLines now takes the WalkOptions so it can pass both flags into ReportOf.

Tests should pin down several things. Line layout with details alone: the indent, the " | " separator, and the closing blank line. Layout with details and explain together: detail lines appear before the risk line. Primary-first order when the driving side is the secondary. DetailValue formatting for a decimal size, an unlimited varchar, booleans, attribute words, and an invalid value. Fleet grouping splitting targets that differ only in values when details is on.